Exporting questions to Moodle XML writes the bank's markup straight into text fields declared as HTML. Any literal "<", ">" or "&", or an entity that the bank's display does not know, therefore reaches Moodle as raw HTML. Something like "a < b" can then swallow text or show differently from how the bank shows it. The question texts and answers should reach Moodle looking exactly as they do in the bank. Underline and line breaks must still work, and an attached image must still appear.

Separately, the messages for a broken Moodle file on import should stay in plain Italian. They should say where the problem is, by line and column, rather than pass on the XML reader's own wording.

Right now `scriviTestoMoodle` copies `html` unchanged into the `text` element, and `ScriviMoodle` does the same with each `q.risposte[i]`, even though both carry `format="html"`. The bank's markup is not HTML, though. Only `<u>`, `</u>` and `<br>` are real tags in it, and only some entities are understood by the display. Every other `<`, `>` or `&` is shown as it is. Moodle reads all of it as HTML, so the two programs disagree about what the text is.

I'll run both places through `InHtml` from the markup module. Its header comment says it keeps `<u>` and `<br>`, keeps the entities the display knows, and escapes every other "<", ">" or "&". The check is case-insensitive, and it writes the tag back in lowercase. A local escape of all three characters is not enough, because it would break underline and line breaks. The order in `scriviTestoMoodle` matters. The text must be converted first, and only then may the `<br><img src="@@PLUGINFILE@@/...">` string be appended. If it were the other way round, the image tag itself would get escaped.

In `LeggiMoodle` I'll make both messages plain Italian. When there is no `<quiz>` start element, the error always says the file is not a Moodle XML quiz, and there is no longer a separate branch for a reader error. For a reader error after the loop, the message gives `lineNumber()` and `columnNumber()` instead of `errorString()`.

Tests should pin down several things. Texts and answers containing "<", ">", "&" and an unknown entity must come out escaped. `<u>`, `<br>` and known entities such as `&nbsp;` must pass through unchanged. Writing a question and reading it back should probably give the same markup, and that round trip still needs checking against the import path. An image should still be referenced after the converted text. A malformed file should produce the line-and-column message.